DeviceFactsKeeper uses two mutexes, a `saving_` lock and a leaf `mutex_`, so that facts are saved in the order they change. This two-lock scheme is awkward and the locking is not annotated for the thread-safety checks. The keeper should guard its facts with a single leaf lock. Its public methods should declare that they take that lock. The store's contract should be written down to match.

Today `apply` and `setUserProperty` take `saving_` first. They read the current facts through `facts()`, which takes `mutex_` briefly, compute the changed facts, and call `store_.save`. Only then do they take `mutex_` to publish the result. `saving_` exists only to serialize the changes with their saving, so the store always ends up with the newest facts. That gives two locks where one is enough, plus a lock order to maintain. The project is moving toward every mutex being either a leaf or declaring `ACQUIRED_BEFORE` what it nests, checked by -Wthread-safety-beta. I'd rather collapse to one leaf `mutex_` and hold it across the whole change, including the save.

That only works because `DeviceFactsStore::save` takes no lock and never blocks on disk. A disk-backed store would hand the facts to its writer's queue. I need to write that into the store's comment as a requirement, because holding a leaf lock across a call that locked would break the leaf claim. Since the methods now run under `mutex_`, `apply` has to read `facts_` directly instead of calling `facts()`, which would self-deadlock. `setUserProperty` can then edit `facts_` in place and save it afterwards. A fault from `applyFacts` still returns before anything is saved or changed.

Each public method gets `EXCLUDES(mutex_)`. Tests should pin down that concurrent `setUserProperty` and `apply` calls leave the store holding the same facts as `facts()`, and that a faulty `apply` changes nothing.